The end-to-end load benchmark can only drive the window with eight-byte frames, because it finds each frame's sequence number in the data bytes. Real bus traffic often has shorter frames, down to none at all, and the window's cost per frame may differ for them. I want a `--length BYTES` option (0 to 8, default 8) that sets the frame length. Loss checking of the ring and the automatic text files, the end-of-run detection and the frames-per-second figure must stay trustworthy at every length.

Today `LinePacedPlan` fixes `plan.length` at 8, and everything after it depends on the counter that `FrameNumber` reads from a 23-character span of the Data column. `LostFromFiles` marks each number it finds in the text files and counts the plan's frames seen zero times or twice. `LostFromRing` checks that row k of the ring holds the last frame meant for it. `LastPlacedFrame` feeds the watch timer, which stops when the placed number plus one equals `plan.count`. Throughput is that number plus one divided by the time to last progress. With fewer than eight bytes there is no room for the counter, so every one of these steps breaks.

The bytes cannot carry the sequence, so the identifier has to. I'll gather this in a `bench::FrameMarks` helper. It reads a mark from a text-file line or a ring row, says what mark frame k should have, and shapes the plan so the converter sends identifiers that step in order. Keeping this in one object stops each checker from having to know which scheme is active. At full length it still uses the in-data counter, so eight-byte runs keep their exact per-frame accounting.

An identifier only counts up to `FrameMarks::ID_RANGE` and then wraps, so a seen-array indexed by frame number does not work. For the files without an in-data counter, I'll check that each row's mark is the previous mark plus one modulo `ID_RANGE`, and restart the previous mark for each file so file boundaries are not flagged. I'll also count every row and add the gap between that total and `plan.count` to the losses. This is weaker than exact accounting: a dropped or repeated run that is a whole multiple of the range, with a matching error elsewhere, could slip through. I accept that for short frames. The ring check becomes a comparison of the row's mark against `marks.Expected(lastRound)`, which works for both schemes.

Ending the run needs more care, because the last frame's mark repeats every `ID_RANGE` frames. I'll have the watch remember both the row and the mark, so progress is still noticed when a mark recurs in another row. The run counts as finished only when the mark matches frame `plan.count - 1`, the row is `(plan.count - 1) % total`, and the converter has generated at least `plan.count` frames. The five-second no-progress fallback stays. Throughput should come from the rows actually found in the files, since there is no longer a frame number to add one to.

Length parsing goes through `TextOption` and is clamped to 0–8. `atoi` on non-numeric text gives 0, so a typo silently becomes zero-length frames, which is worth remembering. Zero-length frames must still produce a line that `OfLine` recognises, which I'll need to confirm in the text-file format. `FrameMarks` and its `Shape`, `OfLine`, `OfRow`, `Expected` and `inData` still need writing in the header that replaces `frame_number.h`. I also need to check that the converter honours the identifier layout `Shape` sets on the plan.

To test: an eight-byte run should report the same losses and row counts as before. A run at, say, length 2 and at length 0 with no drops should report zero lost, end by reaching the last frame rather than by timeout, and show a frames-per-second figure that matches `plan.count`. Dropping a frame on purpose in the short-frame mode should show up in both the sequence check and the row total.